Opening a large library backup needs room for the whole file and for the parsed library at the same time, because the file's bytes stay alive until decoding finishes. On big libraries this doubles peak memory at load. Decoding should be able to release the input as it goes when the caller no longer needs it. The result must be exactly the same as decoding a kept copy, including payments still sharing their domain's name text.

Today the store calls the decoder on the snapshot's bytes and resets them only afterwards, so the raw input lives through the whole read. The text pool that shares repeated strings keys its map by string_view into the parsed document, relying on that document outliving the pool. Once I let the decoder take the buffer by rvalue and hand pages back while reading, probably through the mman and unistd calls, those views would dangle. So the pool has to own its keys, using std::string with a transparent hash so lookups from a view still need no allocation. Payments come after domains in the document and share the domain's name. By the time payments are read, the domains' input may already be gone. So I keep hashes of each domain name's UTF-8 in order instead of views, plus a hook called after each top-level record when the reader has left it behind. The store then moves its bytes in.

The test has to be big enough that pages really go back several times: 14000 domains with a payment each, asserted above 5 MiB. It also has to carry text that takes the slow paths: escaped quotes, accented characters, and notes of varying length including empty. I decode both a const copy and a moved buffer and compare each with the source. Prepending payments puts the first payment against the last domain, so I check name sharing at both ends.